The tray's D-Bus adaptors declare some slots, a signal and properties using typedef aliases for list types, such as DBusMenuItems and TrayIconPixmaps. D-Bus resolves types by the names written in those declarations and does not recognise the aliases. As a result, GetGroupProperties, EventGroup, ItemsPropertiesUpdated and the icon pixmap properties may not work over the bus. These members need to be reachable and correctly typed.

The dbusmenu adaptor currently declares GetGroupProperties as returning DBusMenuItems and EventGroup as taking DBusMenuEvents. It declares ItemsPropertiesUpdated with DBusMenuItems and DBusMenuItemKeysList. The StatusNotifierItem adaptor declares its three pixmap properties and their getters as TrayIconPixmaps. Qt D-Bus finds a slot's types by the type names written in the signature and does not see through typedefs. These members are probably being skipped or mis-marshalled. The clean fix is to spell every one of them as QList of the element type. I considered registering each alias under its own name as well. I reject that because every new alias would need the same step again, and it is easy to forget.

The definitions must change with the declarations, and so must the return type of the pixmap getter. I'll note the rule in the types header so future declarations follow it. Registration through registerStatusNotifierTypes probably needs a look to confirm that the QList forms are registered. A test should introspect both adaptors and check that these methods, the signal and the properties appear with the expected signatures.